The app scans a PDF for corrupt symbols and offers to clean or repair them, but it never checks whether the fonts' text says what they print. A file with no symbols is declared clean ("El PDF ya está limpio, no hay nada que corregir") even when its copied or searched text is wrong. A finished clean reports success with no word that such text is still in the copy. Every scanned file should also have its fonts verified. The status should not call a file clean until that check is done, and lying text should be reported after a clean.

Right now `_done_analysis` hides the progress bar, shows the summary and, when there are no findings, sets the status to done with the "ya está limpio" message. `_done_clean` ends with a warning only when `report.remaining > 0`. Nothing in this file knows about font verification. When a new file is loaded, `_load_pdf` cancels a running plan through `plan_cancel_` and clears the plan label, but no verification state exists yet to reset.

I want every scan to start a verification of the fonts once analysis finishes. I gate it on `pdf_path` and on the static `_VERIFY` switch. Findings handed over without a file, as tests do, have nothing to verify, and the switch lets tests that don't care about verification skip it. For a symbol-free file, the "clean" message is now premature. While `verifying_` is set I show a busy status ("Sin símbolos corruptos · comprobando las fuentes…") and leave the final word to the verification's completion handler, which lives elsewhere.

`_load_pdf` has to treat verification the way it treats planning. A new file must not receive the previous file's result, so I clear `verifying_`, `verification`, `misread_places` and `misread_planned_`, store true into `verify_cancel_` and reset it. I also clear and hide `verify_lbl` next to `plan_lbl`. The load id probably already guards late results, but cancelling stops wasted work. I still need to check that `_start_verify` sets `verifying_` before the status check in `_done_analysis`, because that check reads it right after the call.

In `_done_clean`, a clean removes symbols but never touches text that lies, so calling the result done would mislead. When `verification` exists and `misread_characters()` is above zero, I append `misread_characters_text` to the message and raise the status to a warning. I reuse one shared text helper so the wording matches the verification label.

Tests should pin down three things. A symbol-free file shows the busy status until verification ends. Loading a second file mid-verification discards the first file's state. A clean of a file with misread characters ends as a warning that names them. Existing review tests need to wait for `!verifying()` as well as a plan.